The fire engine test that checks the lights with no clicks only samples ticks three and six, so it never shows that the alternation repeats in the next cycle. It also checks that the clock reads "0" after a minute, which muddles what it covers. It should cover the light cycle only, including a later tick.

The current test, WithoutClicksOnlyTheEngineLightsMove, waits until kCreated plus 3 and then 6 ticks of 109.375 and compares lights() to two fixed colour strings. It then jumps to kCreated + 60000 and expects clock() to be "0". Its name promises two things: that the lights move and that nothing else does. But it checks only one other output at one instant. It also never checks a third swap, so a light pattern that stops after one cycle would still pass.

I plan to narrow the test to the light cycle and give it a name that says so. Instead of repeated wait/expect pairs, I loop over tick-to-colour pairs for 3, 6 and 9, where 9 should bring back the tick-3 pattern. Streaming the tick number into each EXPECT_EQ tells me which step failed. The clock assertion goes away. The clock-holding tests probably already cover clock behaviour, though that needs a look.